The tests and benchmark build their launch descriptions (the batch file for `batch::run`, the prefix and Wine for `warmwine::warm`, the `Runner`) from only the first member or two and leave the rest implicit. Every member should be written out, so the build stays free of missing-initializer warnings and an added member shows up at each call site.

Today the batch tests call `batch::run({root / "q.bat"}, drives)` and `batch::run({root / "x.bat"}, drives)` with only the path. The benchmark passes `{prefix, wine path}` to `warmwine::warm` and `Runner{prefix}` to `dirfile::store`. Each of these brace-initialized aggregates has more members than the caller names, probably the launcher's environment and related settings, since the test comment talks about a launcher's Wine, architecture and environment. Leaving those members out default-initializes them. That behaves the same, but a compiler with missing-field-initializer warnings probably flags it, and it hides which members a caller chose to leave empty.

I'll write explicit `{}` for every trailing member at each site: two for the batch argument and for `Runner`, one more for the warm call. I won't add default member initializers or constructors, because plain aggregates keep the other callers unchanged. The values stay empty, so the expected outcomes should not move: `Outcome::Started` and the logged arguments and cwd for q.bat, and each listed outcome for x.bat. Other call sites across the project still need a look.